The test suite for the SQLite-backed ADO layer leaves several behaviours unguarded, and some may be broken. A query whose first step fails (for example a Like pattern over SQLite's limit) must report one error, "O texto da busca é longo demais", without crashing. Text must read back byte-exact, including a leading BOM. Requery must recover after a failure and keep RecordCount correct. Other connections' changes must show up properly. An open recordset must not block a full WAL checkpoint. Like must ignore case for accented letters while keeping accents significant. I want tests that pin all of this down.

The existing tests cover Find, Requery and null handling in simple cases. They never push the layer to the edges where SQLite statements fail, where text needs exact round-tripping, or where a second connection and the WAL file are involved. Each of these edges would break silently in daily use, so I want one focused test per behaviour, written against the public Recordset and Connection API plus raw sqlite3 where only that can observe the effect.

The failed first step is the most delicate. If a step fails during Execute, the statement has to be finalized exactly once. If both the error path and a destructor finalize it, that is a double free, which crashes outright or under the sanitizers. I trigger it with a Like pattern of 25001 'ã' characters, long enough that the first step fails. I check that ErroDe returns SQLITE_ERROR with the Portuguese message, then run a plain count on the same connection to show it is still usable.

For text, the risk is a conversion that strips a leading U+FEFF or normalises line endings. I insert a BOM-prefixed key, the plain "777", a string with a tab and CRLF, and an emoji followed by a BOM. I read them back through Fields and through FieldUtf8 with TextFromUtf8, over a forward-only Execute as well. Find must tell "777" from BOM+"777" in both directions, using adSearchBackward for the reverse search. The keys are passed through Insere with quotes doubled.

Requery and RecordCount carry most of the logic. After the table is renamed away, Requery must fail twice in a row with SQLITE_ERROR, since a half-reset statement could crash or succeed wrongly on the second call. Once the table is renamed back, Requery must work again and see the new row. The kept count is the tricky part. Rows entering or leaving the Where through updates must be counted. A Delete matching nothing must leave the count alone. An unconditional Delete must still yield zero; I expect it reports no rows one by one, so the count has to be taken again. For a second Connection, the current row must stay readable after the other connection deletes it. The next move must reach the following row and MoveLast the new row, while RecordCount changes only at Requery.

The checkpoint test asserts that no read transaction outlives a command. I open a raw sqlite3 handle and run PRAGMA wal_checkpoint(TRUNCATE), requiring a zero busy flag and an empty -wal file. It must pass after twenty insert/Requery/Find rounds. It must fail after a save not yet followed by Requery, since the recordset's snapshot is pinned then, and pass again once Requery releases it. A refused duplicate insert must pin nothing. That needs QFileInfo, so I add the include.

Last is Like. SQLite's built-in Like folds only ASCII case, so 'SÃO' against '%são%' probably fails today. I need to check how Like is wired before relying on that. The tests require case-insensitivity for accented letters while 'sao' still does not match 'São', since accents stay significant. They also check that _ matches one character, whether ã or a, that Escape works for both % and _, and that an empty pattern matches nothing. A Recordset must use the same Like. Alongside this, the missing-columns message in another file loses its colon, and that adjustment travels with the change.